Charts print only as a single picture squeezed onto the whole page. The chart pictures on the Directions page also print as saved images, not redrawn. A chart picture showing only some of the chart's cells should print as that part, framed by its own row and stitch numbers, as large as fits its place on the page. Print should match what the window shows and stay sharp.

Right now ChartPicture::print always scales the whole scene rect of ChartLayout onto the whole device, because it passes a null target to paint. That works for a full page but not for a picture placed inside a Directions page, and it cannot show only part of the grid. So I let print take an optional target rect, defaulting to null so existing callers keep their behaviour. For a part, I want its numbers framing just the chosen cells. Clipping the scene to the cells would lose the numbers, so I cut the chart into three spans across and three down: numbers before, cells, numbers after. I paint each non-empty block of the nine from its source rect. Hidden top or bottom headers get zero height and take no room.

Edge cases: when the bottom headers are hidden, the closing line under the grid is missing from the part, so I draw it myself. A null cell rect, or one wholly outside the chart after a resize, falls back to the whole chart. I'll check the pixel size for zero-width blocks too. Callers (Chart, the command-line PDF export, the Directions artwork map) need wiring. A test should check partSize with headers on and off.